Timeline entry titles are cut at a fixed 25 characters, no matter the font or how wide the entry really is. Short titles lose text they have room for, and long ones can still overflow the frame. Each title should show whole where it fits and be cut to the entry's real width otherwise.

Right now shortTitle keeps any title of up to 25 characters and cuts anything longer to 22 characters plus "...". The whole text goes into the tooltip. Counting characters ignores the font the style sheet sets and the width the entry actually has. The entry is as wide as its thumbnail and buttons, and at least as wide as the widest time stamp. So I will pass the box's QFontMetrics to shortTitle and measure pixels. The usable width is the larger of two values. The first is the thumbnail width plus a margin, which depends on TimelineOnLargestScreen. The second is the widest stamp: the widest C-locale short day name, plus the widest short month name, plus the rest of the text. If a note is wider than that, I chop characters until the text plus "..." fits.

The metrics are only right once the box is polished. addEntry and noteButtonClicked both set titles, so both should go through one static setEntryTitle. It calls ensurePolished, sets the title and the tooltip, and makes the frame's minimum width at least as wide as the label rectangle the style reports. A test should check that every entry title shows whole, in German and English, on both screen sizes.